The preview cannot lower today's colour functions when they use a variable. A sheet that sets a lightness once in `:root` and writes `oklch(var(--l) …)` is left unlowered, even though the value is the same everywhere. I want such colours lowered when their value is known. `@supports` tests on today's colours should hold. A colour whose value depends on the element should be left exactly as written and named in the "Просмотр не показывает:" message, never replaced with some other colour. Examples are `currentColor`, a variable also set in another rule, and a variable set only under `@media`.

Right now `plainColor` gives up on any function whose upper-cased text contains `VAR(`, `CALC(` or ` FROM `. Every var()-based colour therefore stays unlowered, including the common case of a custom property declared once on `:root`. The text does not check `currentColor` explicitly. I want that case excluded on purpose, because its value changes per element. Lowering it to one fixed rgba() would show a wrong colour, which is worse than showing nothing.

My plan is to collect the root variables that have a single stable value before walking the blocks. `run()` already calls `needsLowering`, so I do this only when lowering happens, store the result in `m_variables`, and pass it to `plainColor`. When the function has `VAR(`, I substitute from that map. If substitution fails, or any `VAR(` is left afterwards, I return nothing. I also add `CURRENTCOLOR` to the bail-out checks. Substituting any var() by its first definition would be simpler, but it breaks the `.big { --l: 10%; }` case and the `@media print` case, where the value really depends on context. The variable scanner needs the same string and comment skipping the lowering code uses. So I move that helper into the shared byte-lines code as `skipStringOrCommentLong` instead of copying it. Colours left as written should still be reported by name and count in the message. `run()` probably needs to carry those counts into `result.unshown`.

The test builds a small table of cases. A stable root variable computes the same as plain `rgb(255, 0, 0)`. A `@supports` / `@supports not` pair on `oklch` computes as only the green rule. The overridden variable, the media-only variable and `currentColor` each keep their original text and produce exactly "Просмотр не показывает: oklch() (1)" or "color-mix() (1)". The cases that lower cleanly produce an empty message.